Reading an icon resource whose group directory exists but has no entries can read past the end of that directory when collecting the images the first group uses. It should simply report no images and carry on, rather than misbehave on such files.

Today `imagesOfGroups` returns early only when `groups` is null. With `first` true, the loop bound is a fixed 1, so it always touches `entries[0]`, even when `groups->entries` is empty. With `first` false, the loop runs from 1 up to `entries.size()`, which is already harmless for zero or one entries. So the broken case is an empty groups node combined with the first-group request.

I want one entry count that is zero for a null node. The first-group bound becomes that count clamped to at most 1 with `std::min`, so both the null check and the empty check fall out of the bounds and need no extra branch. That needs `<algorithm>`. I will also add a short comment saying which groups each mode covers. A test should pin down that an empty groups node gives empty sets for both values of `first`. It should also check that a null node and a node with a single group still give the same results as before.